When a goal row's title is reached with Tab, the focus ring is drawn inside the title block itself. It sits right against the text and can cross the title's first letter. It also uses the outline colour, which may not stand out clearly from the row's fill in both the light and dark schemes. Keyboard users need a focus indicator that is clearly visible, reaching at least 3:1 contrast against the row in either scheme, and that never overlaps or alters the title's letters.

Today the title button's own paintEvent does nothing unless it has focus. When it does, it strokes a 1.5px rounded rect in IceSilver::outline, inset by 0.75 inside its own rect. Because the ring lives inside the button's bounds, it can only hug the text and risks cutting into the first glyph. The outline colour is the same one GoalRow uses for an unselected card border, so it is probably meant to be subtle rather than a high-contrast indicator. Growing the ring outward inside the button isn't possible, since a widget can't paint past its own geometry.

So I'll move the ring into GoalRow::paintEvent, drawn around title_->geometry() pushed outward by 5 horizontally and 3 vertically. That puts it in the spacing beside the block. I'll stroke it in IceSilver::secondaryInk at 1.5px with no brush. The button's paintEvent becomes empty. Since the row now depends on the button's focus state, the button overrides focusInEvent and focusOutEvent to call the base handler and then parentWidget()->update(). Without that, the row would keep a stale ring or never show one. I'll check that the geometry margins fit inside the row's actual layout spacing so the ring isn't clipped by neighbouring widgets. The title must be a direct child of the row for the geometry to map correctly.

The test should pin down the behaviour in both schemes. It sets each palette and restores the original afterwards with a scope guard. For each scheme it grabs the row with the block unfocused and again focused with TabFocusReason, then compares pixels in a box around the block with a little slack. Any changed pixel that was the row's dominant fill counts as ring, and its best contrast against the fill must reach 3. Any changed pixel that wasn't fill counts as touching the letters, and there must be none.